A map file with a hostile tiles view, for example an endless recursive view whose rows SQLite cannot rule out, makes every tile request run until the time limit interrupts it. A single map move asks for dozens of tiles, so the view freezes over and over. Once one tile runs out of time, that file should stop being asked for tiles, and a warning should say which file it was.

Today MbTilesSource::tile checks inGrid, binds the prepared mTileQuery, runs it and decodes whatever comes back. A deadline set through mDeadline lets SQLite interrupt a statement that runs too long, and mInterrupted records that this happened. Nothing remembers that result, though. The next request on the same file runs the same endless view and waits out the full limit again. I can't make the query cheaper, because the file itself decides what the view costs. The sensible fix is to give up on the file after its first timeout. So after finish(), if mInterrupted is set, I mark the source as stalled and log once through lcMapTiles, citing TileTimeMs. Later calls then return an empty array at once. Checking mStalled before inGrid keeps the check cheap.

The log has to name the file, but the class only keeps the connection name. So the constructor takes the path as well, and open() passes it along. The test needs a view SQLite cannot prune, one with constant columns. It should check that this view stalls, and that the view with prunable rows does not. After a stall, a whole map's worth of tiles should come back empty quickly.